The intensity-tracing benchmark reports a bare words-per-second figure for `process`, with the data file alone and with the time-tagger file too. On this virtual machine memory speed wanders from run to run, so two figures taken at different times can't be compared, and nothing in the output says what the machine could do at best. I want each case measured against a plain sequential read of the same words in the same run, and reported as a ratio with its spread over rounds. It should work the way the spectroscopy benchmark now does, with the same --rounds, --filter and --json options, and --dump-words should keep working.

Today the intensity-tracing benchmark is built on Google Benchmark. `run_process` sets up `IntensityTracingParameters` with eight channels and `BIN_WIDTH_MICROS` bins, writes to /dev/null, and hands a creator to `time_process`. That function pauses and resumes the state's timer around process and stop for each iteration, after one untimed warm-up run. Two registered benchmarks cover the data-file and time-tagger cases, and the result is items per second. The comment in the old process_loop.hpp gives the reason for the warm-up: this machine backs untouched memory slowly. That same unevenness is why a lone absolute rate means little here.

The shared helper is moving away from Google Benchmark. process_loop.hpp now offers `process_run`, which returns a `TimedRun` that builds a fresh experiment, times process over every chunk plus stop, drains the queue and returns seconds. Beside it, `sequential_read_run` sums the same words as a peer. Pairing and reporting live in paired_rounds.hpp, and the spectroscopy benchmark has already switched to it. `time_process` no longer exists, so this file won't compile until it changes too. Patching it separately would also leave two benchmarks printing in different shapes.

I'll replace `run_process` with a small `process_run(bool time_tagger)` that fills in the same parameters and wraps the library's `process_run`. The creator lambda captures `p` by value, not by reference. The `TimedRun` runs later, once per round, long after this function has returned, so a reference capture would dangle. Beyond that, `main` keeps `dump_words_if_asked` first, so the numpy peer still gets its words without touching the option parser. Then `main` parses the options with `parse_paired_options` using a usage string that also mentions --dump-words. It builds one sequential-read run and reuses it for both cases. Each case is named in plain words, "process, data file" and "process, data + time-tagger file", so that `--filter` regexes match readable names. `selected` skips the cases that don't match.

Without --json, a header line gives the word count, channels, bin width, round count and the vector unit the counting runs on, from `widest_vector_unit`. That unit is what separates one machine's figures from another's. With --json only the per-case records should come out, so the header has to stay off that path. Each record comes from `run_paired` with the word count as the work, so the ratio and rates are in words.

Some edge cases follow from the new helper. An experiment that can't be created now ends the program with a message instead of skipping the case. The process loop stops early if `process` returns true, which matches how the experiment signals an end, and the old code ignored that value. The warm-up run disappears here; I'll need to check that the alternating rounds in paired_rounds.hpp take care of first-touch cost, or the first round will drag the median. Several includes fall away: benchmark, capture, message_queue, cstring, map, memory and string_view. vector_unit.hpp comes in.

A check should confirm that both cases print with and without --json. It should confirm that `--filter=time-tagger` leaves only the second case, and that `--dump-words` still writes the words and exits before any options are parsed. It should also confirm that the ratio to the read is finite and positive over a small `--rounds`.